Administrators who drive fixtarnel from scripts cannot do several things today. They cannot skip files by name pattern. They cannot hand it a list of paths, either one per line or NUL-ended as find -print0 writes them. They cannot get the listing without its closing summary. An excluded-folder pattern also matches only folder names, never a path. These should work so the scanner fits into existing pipelines.

The Options struct holds excludedFolders as glob patterns for folder names, next to paths, jobs, journal and zeroEnded. It has nothing for file-name exclusion, nothing for reading targets from a list, and nothing to leave out the summary. I am adding excludedFiles, a vector of glob patterns kept separate from the folder patterns so that one kind never matches the other. I am adding two list sources, filesFrom, line-ended with "-" for standard input, and files0From, NUL-ended. I keep them as separate fields rather than one path plus a flag, because each maps to its own option. I also add noSummary, and I widen the excludedFolders comment to cover paths, since the help now lets a GLOB with '/' match a path.

Parsing needs matching long options. A list alone should be enough to scan, with no PATH on the command line, but --restore must reject these scan options. A test should pin down repeated --exclude collecting in order without touching excludedFolders, files0From holding "-", and noSummary being set. It should also check the ambiguous-prefix messages now that --exclude shares a start with --exclude-dir.